The mbox listing reads too little and too much at once. A file whose first message has lost its "From " separator, which happens after careless edits or truncated exports, should still show that message, dated by its Date: header. Separators that put the zone before the year, as in "Thu Feb  1 08:00:00 -0200 2024", should give the right delivery time. A body line that merely starts with "From " after a blank line, such as "From 9:00 to 10:30 2024", must not split a message in two. Users otherwise see missing, misdated or phantom messages.

The listing test now builds three messages, each behind a separator. It checks three delivery times. The separator's date wins when it is readable. A separator with an unreadable date ("sometime 10:00") falls back to the Date: header. A trailing "+0100" shifts the time by an hour. Nothing covers bytes that come before the first separator, a zone written between the time and the year, or a "From " line in a body that only looks like a separator. The line splitting and separator recognition probably live in Scanner, whose line() receives each line with its offset and length. That is where I need to look.

The cause is that separator recognition is too loose on one side and too narrow on the other. Any "From " line after a blank line seems to be taken as a boundary, whether or not a date can be read from it. The date reader appears to know only the zone-after-year form. So I want a separator to count only when it has a sender word followed by a date I can actually parse, with the zone allowed either after or before the year. A line that fails this stays in the current message's body. That is better than keeping the loose test and patching the date fallback, because body text like "From 9:00 to 10:30 2024" would still create a phantom message. The cost is that the old "sometime 10:00" case no longer makes sense as a separator. I drop it from the test instead of keeping a behaviour I no longer want. Content that starts at offset zero without a separator becomes a message of its own. It has no separator date, so its time comes from Date:.

While I am in the scanner, its constructor takes a single sink reference and should be explicit. Other callers of the date parsing may need a look if they share it.

The test rewrites the file so it starts with a bare message, followed by three real separators: plain, "+0100", and "-0200" before the year. A blank line and a fake separator sit inside the last body. It expects exactly four rows, in this order: the Date: value 1706709909, then 1706774400, 1706774400 minus 3600, and 1706774400 plus 7200. The sender, recipient and size checks move to the second row. The size must still equal the message text alone, without the separator or the trailing blank line.